The parser copes badly with large or runaway input. A bitmap command is held until its whole raster, or its whole compressed stream, and the closing CR have arrived, and rasters over a size limit are refused outright. A command that runs past the length limit is cut at whatever has been buffered, so the rest of it is then read as new, bogus commands. We want commands framed exactly where they really end, whatever their size, with bounded memory, and bitmaps of any size accepted, keeping only the part that can land on paper.

Today `next` frames a whole command from `pending_` at once. `frameLine` and `frameQuoted` search all of `rest()` for the end. If none is found and more than `maxCommandBytes` are buffered, `tooLong` consumes everything available and reports one Malformed or Unknown command. The bytes still to come from that same line are then framed as fresh commands, which produces a run of Unknown entries and can even execute something that happens to look valid. `frameBitmap` waits until the raster (or the RLE stream, decoded by `stream_`) plus the trailing CR is buffered. It refuses any raster over `maxRasterBytes`. When the byte after LCR is not 0, it consumes only the header and leaves the stream to be misread as commands.

The cause is the same in both cases: framing depends on the command being in the buffer. I give the parser state that survives between calls. When a line or quoted command outgrows the limit, an `Overlong` state takes over. It reads the rest one byte at a time with the same end rules that `frameLine` and `frameQuoted` use: CR or LF ends an unquoted line, and also a quoted one before its opening quote; after the quote only a quote followed by CR ends it. The bytes pass through `pass`, which counts them and keeps the first `kKeptBytes` for the log, so the command is reported once, with its true `length`, when its real end arrives. Bitmaps get a `Bitmap` state. It holds the header fields, a `RasterBuilder` and an optional `RunLengthDecoder`, and takes data as it arrives. The builder crops to `kKeptRows` and `kKeptWidthBytes`, so memory stays bounded without refusing large rasters. `maxRasterBytes` stops being a rejection, and a "kept" note records the crop. A bad byte after LCR, a missing CR or a decoder problem becomes `problem`, which makes the command Malformed without changing where it ends. `next` resumes either state before anything else. `finish` reports a Truncated command carrying the passage's length and shown bytes, whether a state is open or not.

I considered simply raising the limits. That only moves the failure. Discarding everything until the next line end would be wrong for quoted data, where CR and LF are legal before the closing quote-CR.

Rescanning cost also matters. `identify` searched the whole input for a line end on every call, and it compared every candidate. Only the first `longestPrefix` bytes can decide whether letters may still grow into a command, so the search stops there, and candidates whose first letter differs are skipped. It now also returns None on empty input, since it reads `bytes[0]`. The frame functions search `window()` rather than `rest()`. The overlong check becomes `available() < maxCommandBytes`, so the switch happens at the limit instead of one byte past it. I also reserve the token and field vectors.

Edge cases to handle: a CR ending an overlong line followed by LF, which `skipLineEnds` drops on the next call; a quote that ends data with no CR after it, where the quote-tracking has to reset; and a bitmap whose header arrived but whose data has not. The renderer and printer sides probably need a look, so that cropped rasters and the label budget in `keep` still agree.

Tests should feed input in small chunks and check the following. An overlong unquoted line and an overlong quoted command each yield exactly one command with the full length, and the next command parses normally. A quoted overlong command keeps going through an embedded LF. A large BMP or LCR is split across chunks and comes out cropped with the note. A nonzero byte after LCR and a missing trailing CR give Malformed without losing framing. `finish` inside a bitmap or an overlong command reports Truncated with the right length.